The form view and the grid view (TFormView and TDllForm1) each build their own identical Utilities and Documentation menus, including the Calculator and Calendar items and Read on F1. Each also declares its own copy of those menu members. The two views should share one definition of these menus so they cannot drift apart. What users see and what the items do must not change.

Today both buildMenu functions create Utilities with Calculator and Calendar, then Documentation with Read. Both set F1 as Read's shortcut with a window context, and both add the action to the window so F1 works while the menu is closed. Each class also declares its own Utilities1, Calculator1, Calendar1, Documentation1 and Read1. The handlers these items reach (Calculator1Click, Calendar1Click, Read1Click) seem to be ViewForm members already, so the base class can build these menus itself. I'll move the five members into ViewForm and give it a method that appends the two menus to a given QMenuBar.

The local item lambda in each view wraps the action in Guarded so errors reach the error box. I'd rather not copy that wrapper a third time, so I'll add a small static template, AddCommand, in ViewForm. It takes the window type as a parameter, so the views keep passing their own member pointers and the base passes its own. The header then needs QAction, QMenu, QMenuBar and the platform Application header for Guarded. Menu order has to stay the same: TDllForm1 must add the shared menus after View, and TFormView after File. A check should confirm that both views still show the same captions, and that F1 opens the documentation with no menu open.